When an instrument's database is saved while a survey is still running, the survey report treats the file as damaged. The `db report` command warns that the file "is not a whole saved database", and the report itself says "DataBase truncated.", even though the data simply ends with a survey that has only its start written. The report should print that survey's start and the "Survey not stopped !!!" notice, with no truncation message. Real cut-off files must still be flagged, by both report and convert. The command-line warning should agree with what each command actually reads.

Today `WriteSurvey` reads the stop time at `kStopTimeOffset` and compares it with `kNotStopped`. If they match, it prints "Survey not stopped !!!" and returns false, so the report's visitor ends the walk. That check comes too late. The report walks with `EmptySurveyStep::kHeaderAndTrailer`. A just-started survey has count 0x7FFF, which means no measurements, and only its header followed by the end-of-data byte. So the walk sizes that record as header plus trailer, finds it does not fit, and returns `WalkEnd::kTruncated` before the visitor ever runs. `WriteSurveyReport` then logs truncation. The CLI's `WarnWhenNotWhole` runs the same walk step and warns as well. Conversion uses `kHeaderOnly`, so the header fits and it is probably unaffected.

The running state belongs in the record walk, not in the report writer. I'll have `SizeRecord` set `record.running` whenever the stop field at `kSurveyStopOffset` equals `kSurveyNotStopped`. I'll also give `WalkRecords` a `RunningSurvey` choice: with `kEndsTheData`, a running survey is sized as just `kSurveyHeaderSize`, whatever its count says. The report gets its own wrapper, `WalkReportRecords`, which uses header-and-trailer plus that choice. `WriteSurvey` becomes void and checks `record.running` instead of reading the stop field a second time. It still prints only the start and the notice for a running survey. The visitor now always returns true, so the walk is no longer cut short by the writer. The report's local stop constants go away in favour of the shared ones. I could instead special-case the stop value inside the report's visitor, but the visitor never sees a record that failed to size, so that cannot fix the false truncation.

The CLI warning must use exactly the walk each command uses. Otherwise the warning and the in-report "DataBase truncated." can disagree. So I'll give conversion a matching `WalkConversionRecords`, which keeps header-only and does not pass the running option. `WarnWhenNotWhole` will then take a walk function in place of an `EmptySurveyStep`. Whether a running survey that is not last should also end the data needs a look at how the walk proceeds after the header. The name suggests it is always the final record.

The test should build a database the way the instrument holds it mid-survey: a generated database cut right after the last survey's header, with count 0x7FFF and an end-of-data byte appended. Report and convert on that file should give no "is not a whole saved database" warning and no "DataBase truncated." The same bytes cut in half should give both messages for both commands.